The emulator window has no way to save the running machine and come back to it later. Today the only choices are to keep the window open or to cold-boot again and redo everything. I want save states in the Qt front end. They should be reachable from the File menu through a file dialog, and there should be a few quick slots that need no dialog. Dropping a state file on the window should load it, and naming one on the command line should start the machine from that state instead of booting. A bad or foreign file must say so and leave the machine untouched.

Today the main form's File menu offers virtual disk, virtual tape, screen save, print and exit. There is nothing that captures or restores the machine. Files dropped on the window go straight to ::DropFiles, which treats the first one as a disk or tape image. FormCreate mounts whatever MountCommandLine finds in the arguments and then calls Computer->Thread.Start(), which always cold-resets the machine before the first pass. So even if I loaded a state before starting, Execute would wipe it with ResetMachine.

Start therefore needs a way to skip the reset. I'll give TMcpuThread::Start a coldReset parameter that defaults to true and store it in a plain ResetAtStart field. It is written before the worker thread is created, so it doesn't need to be atomic. Execute then resets only when that field is set. In FormCreate I pick a state file out of the arguments with StateFileAmong. If the ROMs loaded and LoadStateNow succeeds, I start without the reset. Otherwise the machine boots as before. Loading before the thread starts fits the rule I'm writing on the Now functions: the caller has paused the emulation, or the thread has not started yet.

The actual serialization lives in the state-file module behind SaveComputerStateFile and LoadComputerStateFile. The form only wraps those calls. The only front-end state worth carrying is the insert lamp, so I pass a TFrontState holding InsLamp and restore it afterwards with RepaintLamps. After a load I also clear Timer.FlipPending, so a stale flip from before the load doesn't draw a frame of the old screen. Errors go through StateErrorText. The text is the file name, a colon, then the reason. It goes to the status bar and to ShowMessage, exactly once. Loader notes are a softer case: they go in one message and are also appended to the status line with the newlines flattened. On success the status bar reads 状態を保存しました or 状態を読み込みました, followed by the name. Every menu entry wraps its work in PauseEmulation and ResumeEmulation, so the pause and resume counts stay balanced on failure too.

For the quick slots I don't want to invent a new setting. Putting them in a "states" folder beside SettingsPath keeps them with the user's other data. The files are quick1.qst through quick4.qst. If SettingsPath is empty the slot path is empty and the click does nothing. Saving creates the folder first. Loading an empty slot only tells the status bar that nothing has been saved there and never raises a dialog. The slots become two submenus with four entries each. Both submenus have to join the WatchMenu list like the other menus, presumably so the same menu tracking covers them.

On drop, I check ImageKindOf on the first path. A State kind goes to LoadStateNow and anything else goes to the existing ::DropFiles, all still inside the existing pause. The dialog is an injectable AskStateFileName(bool save), following the pattern of AskSaveFileName, so a test can replace it. It filters on *.qst, defaults the suffix to qst, and requires an existing file when loading.

The test should poke a byte in RAM at 0x9000 in bank 1, quick-save to slot 2 and check that the file and the status text exist. Then it should poke a different value, quick-load, and see the old value back, and check the empty-slot text for slot 3. A junk file loaded through the dialog must produce exactly one message, leave the poked byte alone, and keep the pause and resume counts equal. Dropping the slot file must restore the value. Finally, a second window given the slot on its command line must hold the saved byte before the banner appears, which shows it skipped the cold reset.